In the realtime-safety tests, the loop variable and the per-round value for the sample rate are both called `rate`, which reads as a generic name and probably clashes with a name visible from the shared test fixture or helpers. I want them named clearly as the sample rate. The tests should build without shadowing trouble, and their failure messages should read as before.

Two tests use a local `rate`. `ProcessBlockNeverAllocates` takes it from a loop over 44100.0 and 96000.0, passes it to `prepare`, and prints it in the `EXPECT_EQ` message with " Hz". `OutputStaysFiniteForAnyValueAHostCanSet` picks it from `rates` by round. The other test files are being moved onto shared support headers and fixture helpers, such as a `GestureLog` built from the processor and a fixture-level `indexOf`. So I expect `rate` to shadow something the fixture or a support header brings in, or at least to be easy to mix up with it. I still need to check which name it is. Renaming the locals is the smallest fix. Renaming the fixture side would touch every other test that uses it.

I'll rename to `sampleRate` in both tests, including the `prepare` calls and the diagnostic message, so that nothing still refers to the old name. Behaviour stays the same: the same rates, block sizes and assertions. The message text is unchanged because only the variable inside it is renamed. The existing tests are the check, and they should build without shadow warnings and pass as before.